The command-line tool gives no way to see the actual Modbus frames a command exchanges on the bus, so a dead address, a wrong echo or a garbled reply is hard to diagnose. Users want frame tracing (`--trace`/`--frames`) that covers every frame from a session's first request. They also want a bus doctor command that can probe the same device at several baud rates in one run.

Today BusSession is built from the port, baud rate, try count and echo mode. It wires the RtuEngine's reply window and echo mode in its constructor, and nothing outside can watch frames. If an observer were set after construction, it would be attached later than it could be. Passing it as a constructor argument, defaulted to an empty FrameObserver, lets the constructor hand it straight to the engine. That way the observer sees every frame from the first request on, and existing callers still compile. Commands such as scan, config read and config write then pass port.Observer(), which is empty when no trace is active.

The doctor needs to try one device at several rates. Building a fresh session per rate would throw away the trace and the state, so instead the session gets a ReopenAt(baud) method. It opens the same port again at the new rate with the usual write timeout, creates the port object if there is none, and returns false when the open fails. The session's timing stays tied to the rate it was built for. That limit should be documented, and the doctor probably needs to allow for it. Tests should pin down that the observer receives the very first request, and that ReopenAt reports failure on a port that cannot be opened.